Keyboard users of the main interface dialog cannot rely on Tab to move through it sensibly. The focus order does not clearly follow the visible layout and may visit hidden parts. Tab should walk the screen top to bottom, left to right, over only the parts currently shown. In single-file mode that is the system view, directory view, input, original and output fields. In multiple-files mode it is the system view, directory view and selection list. This matters for keyboard-only and accessibility use.

The dialog has two layouts. Single-file mode shows input, original and output fields. Multiple-files mode, entered through SetMultipleFilesMode, shows a selection list instead. The tab sequence probably just follows widget creation order, so Tab jumps around and may not match what is visible in each mode. I need the focus chain set explicitly in the layout order: system view, directory view, then either the three fields or the selection list. The objects also need stable object names ("systemView", "dirView", "inputField", "originalField", "outputField", "selectionList") so the order can be checked. Setting names and the chain in the dialog code is probably the rest of the work, and I still have to look at how that code builds its widgets.

For the test I walk nextInFocusChain starting at GetSystemView until I get back to it. I keep only widgets that are visible to the screen, accept TabFocus, sit inside m_pScreen, have no focus proxy and have a non-empty name. Each name is recorded once. Checking isVisibleTo rather than isVisible keeps the test independent of whether the window is actually shown. Skipping widgets with a focus proxy avoids counting a container and its inner editor twice. A data-driven test with one row per mode fixes the exact sequence, so hidden parts must drop out of the walk and the order must match the layout.